The audio bench renders only one book song, the F blues, and always under the first style map, so it never hears the other styles' maps, players or performance settings as the program actually plays them. Its speed comparison with the fluidsynth command uses wall-clock time, which also counts starting a separate process. Its bass fundamental reading can also latch onto a louder harmonic. I want the bench to render several book songs, each with its own style and performance settings, report each song and a combined processor-time comparison against fluidsynth, and read the bass pitch reliably.

Right now bookSongOfflineRender loads "mapa1" once, opens BluesInFBrevant00001 with songrender::openSong and renders it offline. It times engine.renderOffline and the fluidsynth command with Clock::now() and turns both into "x real time" figures. Because of that hard-coded map, whatever a song stores about its own map, players and chromatic approaches is ignored, so the bench measures a version of the song the program never plays. With one blues it also never reaches a waltz, a chorale, an ABAC form or a bossa. Those are the songs where render cost and loudness are most likely to differ.

For opening songs I'll use songrender::openAsTheProgramPlaysIt rather than openSong plus a manual loadMap. It calls QRVLivePerformance::applySongStyle, which switches the current map, loads that map and its player, and then applies the performance header. applyToPlayback now sets the chromatic-approach flags even when the song names no players file, so those flags follow the song as well. Rebuilding that sequence inside the bench would drift from what the program does. I'll loop over five book ids and make a fresh conductor for each. I'll clear the shared conductor at the end of each song instead of once per iteration. ProgramStyleGuard exists for tests that must put the style state back. The bench runs by hand in its own process, so I'll leave it out here, though that choice is worth a second look.

For timing I'll switch to processor seconds from getrusage. I'll read RUSAGE_SELF around renderOffline and RUSAGE_CHILDREN around the fluidsynth run. Wall clock for fluidsynth includes process launch and scheduling noise that our in-process render never pays. Processor time is the fairer measure of the work itself. RUSAGE_CHILDREN only counts children that have been waited for. QProcess's waitForFinished should reap the child, but I should check that the delta is not zero. I'll report CPU seconds per second of audio, per song and summed over all songs. The summed ratio comes from total CPU over total audio, not an average of per-song ratios, so long songs weigh in properly. Every division is guarded for zero audio or a missing fluidsynth, and the figure reads 0 in that case.

The bass measurement changes too. The old code picked a note with duration.beats above 0.3, then took the first occurrence of that pitch. It searched 25–200 Hz, so a strong second harmonic could win. I'll require the note to be held longer than 0.35 seconds at the current tempo, which matches the analysis window that ends at +0.35 s. I'll compute the expected sounding frequency from the note number minus an octave. The search then stays within a factor of 1.41 either side, about half an octave. If no note qualifies, lowestNote stays 128 and the search is skipped, although expectedHz is still computed and printed.

Other parts follow from this. The MIDI export now passes song.progHeader->timeSignature == 2 instead of false, which is probably the flag for the triple-meter songs such as the waltz. The per-song printout gains the song name and map name. The per-track loudness counters no longer fit several songs, so they are dropped and stay only in the printout. The benchmark counters keep only the combined CPU-per-audio figures and their ratio. The file header comment needs updating to match.

This bench is not a test, but the behaviour under it should be pinned elsewhere. The book test should expect the exact set of maps the songs use. It should also check that the songs with a D.S. or Fine play their full bar count over three choruses, since the waltz's length feeds straight into these numbers. A test that applySongStyle selects the song's map and sets the approach flags without a players file would also be worthwhile.